Closing the viewer window while a request runs is refused today. The window just beeps, and Exit does nothing while the viewer is busy. Closing should instead end any read under way at once. A save, tag or page turn should be waited for, and a failure of it should be reported, so the reviewer never loses or silently half-stores a change by closing.

Today ViewerSession::Action only opens a time-out budget through BeginAction and EndAction. It carries nothing about whether the action reads or changes what the server holds. The window therefore has no basis to tell what may be cut short, so closeEvent beeps and ignores the close whenever a request is in process. I'll give Action a Kind with kRead and kChange. The kind is passed through BeginAction(bool change) with a default of false, so existing callers stay reads. I'll also add AskToClose and ChangeSinceCloseAsked as virtuals that forward to the API object, matching how the other needs forward. With no session object, ChangeSinceCloseAsked answers false, as a session that never logged in would.

A simpler fix would poll until the session is idle before closing. That would still hang on a slow page load, though, and it would not let an interrupted save be told. The save and rotate paths need to mark themselves as kChange. The rotate path does this only when the turn is stored.

A test should pin down three things. Closing during a read ends that read silently. Closing during a save waits for it, and a failure of the save is shown before the window goes. Setting up a close twice while waiting does not stack extra timers.